When loading a signing identity or signing a document fails, the error only carries a sentence of text. Code that catches it has no reliable way to learn which file was at fault. It could only parse the message, and in some messages the path is shortened for display. Every signing error that concerns a particular identity file should carry that file's full path as data, separate from the unchanged human-readable message. Then callers can point the user at the file or report it in structured output. Errors that involve no file should say so plainly.

Today every failure in SigningIdentity::Load and SigningIdentity::SignDigest throws SigningError with a single string. Load builds that string from `file`, a display form of the path used as the message prefix. The exact form is not clear to me here. SignDigest builds its prefix with platform::CutForMessage(path_), so the path inside the message can be shortened. The message is fine for a person, but the exception holds no separate path. A caller cannot get the real file back without string matching, and when the path has been cut that is not possible at all.

The fix I want is for SigningError to take the path as a second argument, which every throw site supplies. In Load that is the `path` argument. Every check there already knows it: reading the bounded file, d2i_PKCS12, the MAC check, PKCS12_parse, a missing certificate or key, the key and certificate mismatch, the notAfter and notBefore checks, the key usage check and KeyRefusal. In SignDigest it is the stored `path_`, for each OpenSSL step from CMS_sign through i2d_CMS_ContentInfo. The message texts stay exactly as they are. Only the extra argument is new.

I am choosing a required second parameter rather than a defaulted one on purpose. With a default, a new throw site could quietly leave the path out, and nothing would catch it at compile time. With a required parameter, every site has to decide what to pass. Sha256Of is the one place where no file is involved: it reports that SHA-256 is unavailable. There I pass an empty string explicitly. An empty path then means "not about any file", and callers can test for that.

The raw `path`, not the cut display form, is what goes into the error. The point is to give callers the full path that the message may have shortened, so the field must hold the uncut value. One wrinkle is that Load sets `identity->path_` only after the MAC check has passed. The early failures therefore have to use the function argument, not the member. SignDigest can rely on `path_` because it runs on an identity that loaded fully.

Other code has to move together with this. The SigningError declaration and constructor need the new parameter and an accessor for the path, probably in this module's header, which I still need to check. DocumentSignature::Fill throws SigningError when the signature is larger than the room kept for it, and it should pass identity_->path(). The names file reader's NamesFileError is the same kind of error and should get the path next to its line number in the same way. Any other site that constructs SigningError will no longer compile, which is what I want. I still need to find anything that catches these errors and should now read the path. A few long throw expressions are also reflowed to fit the line width.

A test should pin down that each Load failure carries the exact path it was given. Cases worth covering are a file too large or unreadable, a file that is not PKCS#12, a wrong password, an expired certificate and a key-usage refusal. Each should keep its existing message text, and a long path should come back whole even where the message cuts it. A SignDigest failure is harder to force, but if one can be triggered it should report the identity's path. The signature-too-large error should carry the identity path, and a SHA-256 failure should carry an empty one.